Package evidence admission runs its own private copy of the admission rules: tenant check, duplicate identifiers, unclaimed statements, missing evidence, and payload commitment. The copy sits beside the general path that admits statements together with their bodies. The two can drift apart, so a package could be refused, or accepted, for different reasons than the same evidence supplied any other way. Packages should be admitted by the single shared rule set, in the same order and with the same refusals. The digests returned to callers should not change.

Right now `admit_package_evidence` renders each statement once. From that it builds the signing input, authenticates the statement against the registry and records its digest. It then hands off to a local `admit` in the anonymous namespace. That function checks tenants and uses two hash sets for duplicate ids and duplicate claimed names. It then checks that every statement is claimed and every claim has a statement, and compares each body's sha256 with the statement's payload hex. It takes the body text from the frame when the frame carries text and re-renders the `Value` otherwise. Its own comment says it applies "the same rules, in the same order" as the general admission of statements with bodies. That is a promise kept only by hand, and any new rule or reordering on one side silently breaks it.

I want to delete the local `admit` and call the shared admission entry point, `admit_entries` from `verifier/admission.h`. To do that I need to pass it what it consumes. Inside the existing authentication loop I build one `EvidenceEntry` per statement. Each holds an `AuthenticatedStatement` made from the statement and the digest just computed, plus the body value from `evidence.body_values[i]`, with the last field left default. I reserve `entries` up front. Authentication still happens first and still returns early on failure, so any authentication refusal comes before any admission refusal, as it does now.

I could instead keep `admit` and have it forward to the shared rules piece by piece. That only moves the duplication around. I could also expose the frame text to the shared code so it can hash the original member text. But the shared path already admits bodies as values, and feeding it the same values is the only way to get identical verdicts. One thing to check in the admission code is whether it hashes bodies by rendering the value. The old code preferred the frame's member text. If canonical rendering always reproduces that text, the result is the same. If it does not, a package whose stored body text differs from its canonical rendering could change verdict, and a test should pin that.

The shared function probably returns the entries in admitted order. Packages already keep evidence in ascending identifier order, and the old comment relied on that, so the admitted order equals the package order. I can discard the result and return `digests` as before, keeping only the verdict. I move the entries in since nothing else uses them afterward.

Edge cases: empty statements and empty claims should still admit. A foreign tenant must still win over a duplicate id when both occur. A claim naming an id twice must still be refused as a duplicate. A body whose hash doesn't match must still be refused as a payload mismatch. Whether the refusal codes from `admit_entries` match the `PackageCode` values used today needs a look, because callers may match on them. The `unordered_set` include may now be unused here, and `member_text` and `kBodies` may be too.

Tests should feed the same evidence through the package path and the general path and assert identical refusals for each failure kind, including their precedence. They should also assert that accepted packages still return the same digests in package order.